The state-rules tests put a bare "75 9th Ave" in the cart for every trainer. That is not how the app writes a place, and it ignores the city each trainer works in. Bookings should carry a full place in the trainer's own city, so each test still checks the rule it is about.

The `book` helper in this fixture puts "75 9th Ave" into the cart whatever the trainer. The client-only test does the same for t26. The shared fixture now has full places as the app writes them, one each for New York and Los Angeles. It also has `placeFor`, which maps a seed trainer id to its city: trainers come in threes, Los Angeles first. So if the sandbox now checks the place against the trainer's city, as it probably does, a short street with no city would turn these bookings down for the wrong reason. In `book`, the trainer varies, so I use `placeFor(trainer)` rather than one fixed place.

In `OnlyClientsStoreCardsBuyPlansAndBook`, the trainer is always t26. By the threes rule that is Los Angeles, so `kLosAngelesPlace` is enough there. That test expects every reply from a non-client to be a refusal. The place has to be valid so that any refusal comes from the role rule and not from a bad location. Ids that don't start with 't' fall back to New York in `placeFor`. The other tests sharing the fixture, such as the security test with t05, need their places checked in the same way.